When renaming an old backup folder fails, RetireOldBackups throws, but the retired list it was building already contains the name of the backup that was never renamed. That list should only ever name backups that were actually retired, so nothing reports or acts on a rename that never happened.

RetireOldBackups walks the oldest folders, all but the last `kept`. For each one it pushes the retired name onto `retired` first, then calls std::filesystem::rename with an error_code, and throws an Error if the rename fails. So for a moment `retired.back()` holds a name whose rename has not happened, and if the rename fails it stays there. Today the throw means the vector is never returned, so the harm is limited. Still, the ordering is fragile: if the error handling ever changes, or the vector is observed on failure, it would claim a retirement that did not occur.

I compute the name into a local first, rename to `backupsFolder / name`, and push it only after the error check, moving the string in. I avoid the other option of popping the entry on error, which adds a branch for no gain. A test should force a rename failure and check that the error is raised and that no phantom retired name appears. A second test should confirm that on success the returned names match the renamed folders, oldest first.